When output is piped to ffmpeg, rendering stalls. The video and sound pipes keep the default 64 KB capacity, which is smaller than a single 640 x 480 rgb24 frame. The program and ffmpeg therefore take turns waiting on each other instead of working in parallel. Recording should overlap the two wherever the system allows it, and should work as before where it does not.

Right now start_ffmpeg ignores SIGPIPE so that a broken pipe shows up as a failed write. It then sets O_NONBLOCK on video_fd and sound_fd and leaves their capacity at the kernel default of 64 KB. A 640 x 480 rgb24 frame is about 900 KB, so one frame fills the pipe many times over. The writer has to keep waiting for ffmpeg to drain it, and the next frame can't be rendered until the current one has fully gone through. I want the video pipe to hold a whole frame, so I'll ask for 1 << 20 bytes. For sound, 1 << 18 bytes gives about 1.5 s of audio.

I'll call F_SETPIPE_SZ right after the pipes are created and before the O_NONBLOCK setup. Buffering in user space would be the other option, but that is just a second copy of what the kernel already provides. The kernel can refuse the resize, for example when the size is above pipe-max-size for unprivileged users. In that case I deliberately ignore the result and keep the default, and the behaviour stays correct, only slower. A test should check that recording still succeeds when the resize fails. Where the system allows it, the test can read the size back with F_GETPIPE_SZ and confirm it is at least the requested value.